Every DrawPrimitiveUP call is rasterised on its own right away. Scenes built from many small draws therefore almost never reach the threshold for sharing work across the worker threads, and each draw pays its own setup and dispatch cost. Draws should be able to pile up and be rasterised together, spread over the threads, while every frame stays byte-for-byte the same as drawing each call immediately.

Right now drawPrimitive transforms a run of primitives at a time and clips, culls and sets up each one into a thread_local Scratch of vertices and triangles. rasterise then draws those triangles. It adds up the bounding-box pixels, and when the total is under kThreadedPixels or there are fewer than two bands of kBandRows, the calling thread does the rows itself. A small draw never gets banded, so a frame of many small draws runs on one thread. I want a batch in the header that checks and sets up each added draw exactly the way drawPrimitive does, queues its triangles, and rasterises them all on flush. Bands cover rows, and within a band the triangles go in the order they were added, so each pixel sees the same operations in the same order as before. That holds even when blend, z-func and textures change between draws. Each waiting triangle therefore has to carry its own DrawContext. rasteriseRows becomes a per-triangle function, and I cap how many triangles can wait with kWaitingTriangles.

The catch is aliasing. Until the flush, the targets and texture levels must not move or be touched from anywhere else. The device has to flush before Clear, probably before Present, lock, texture updates and state that swaps targets, and it has to call beforeWrite on the back buffer. Those other places still need a look. Tests should check that a batch of 40 draws with varying state, large enough to be banded, matches drawing them one at a time, both colour and depth.